Today the quick-order window only accepts a code-and-quantity list by pasting from the clipboard. Dealers often get these lists as Excel (XLSX) or CSV files from workshops. They should be able to open such a file directly from the window. A file that is not a table should be refused with a clear message.

Right now Thizlisiparis offers only YapistirClick, which hands the clipboard text to AddText, so a spreadsheet has to be opened elsewhere and copied first. I want a button beside Yapistir that opens a file chooser and feeds the chosen file through the same pasted-line path. That means the parser's existing handling of codes, barcodes and quantities applies unchanged. I can convert each row to tab-joined fields with the project's table reader. Reading can be slow, so it runs on a worker and the button is disabled meanwhile. A QPointer guards against the window closing before the read finishes. When the file is taken or refused, a fileRead signal fires so tests can wait on it. A read error shows "Dosya okunamadı:" with the reader's message.

The reader treats the first row as the header, but a list may have no header row, so I join the header back in as an ordinary line. Workshop sheets often put a merged title above the header. The parser currently counts a header only when no entries exist yet. It needs to fold digit-free title lines that came before the header into the header count as well. A test should build an XLSX with a merged title and check that both items and their quantities arrive. It should also check that a binary file disguised as .xlsx gives exactly one refusal message.